The looper owner guards `users_`, `stopping_` and the started loopers with a plain `std::mutex`. Which fields it guards and which private helpers expect it to be held are stated only in comments, or not stated at all. The compiler's thread-safety analysis therefore cannot catch an unlocked access or a helper called without the lock. I want the owner's locking contract to be machine-checked, the way other shared-state classes in the project are being brought under the same checking. The public behaviour of Start, GetOrStart, Acquire, Release, Drop and Stop must stay exactly as it is.

Today `mutex_` is a `std::mutex`. Two fields depend on it: `stopping_`, whose comment just ends in "guarded", and `users_`, whose comment says it is guarded by `mutex_`. The private helpers `StartLocked` and `StopLocked` take a `std::unique_lock<std::mutex>&` so they can wait on `stopped_`. `DropLocked` and `OnStoppingLooperLocked` simply assume the caller holds the lock. Nothing enforces any of this. The public entry points lock the mutex themselves, but nothing would stop a later edit from calling a Locked helper from an unlocked path, or from reading `users_` bare.

The project has an annotated mutex wrapper and a set of annotation macros that other classes are moving to. I'll switch `mutex_` to `ZarnMutex` and mark `stopping_` and `users_` with `ZARN_GUARDED_BY(mutex_)`. Each public method gets `ZARN_EXCLUDES(mutex_)`, since they all lock it themselves, and each Locked helper gets `ZARN_REQUIRES(mutex_)`.

Once the lock is an annotated scope, passing a `unique_lock` by reference into helpers no longer makes sense. The analysis reasons about the capability, not the lock object. So `StartLocked` drops its parameter. The condition wait both it and `StopLocked` perform, "unless on a stopping looper, wait until `stopping_` is empty", moves into one helper, `AwaitStopLocked`. It waits through the mutex wrapper's own await on `stopped_`, and its predicate asserts the mutex is held so the guarded read of `stopping_` checks cleanly. With the shared wait factored out, `StopLocked` has no other caller, so I'll fold its body into `Stop`.

The tricky part is the wait itself. The predicate runs with the mutex reacquired, but the analysis cannot see that inside a lambda, hence the assert. The early return for a thread running a stopping looper has to be kept exactly as it is, or a looper that stops its own set would deadlock waiting for itself. In the .cc, the lock guards become `ZarnLock`, and in the header the `<mutex>` include goes away in favour of the wrapper headers. `stopped_` stays a `std::condition_variable`, so the wrapper's await presumably has to accept one; that needs a look.

Tests should pin down the unchanged behaviour. A second Start while a Stop is in flight on another thread must block until the stop ends. A Stop or GetOrStart called from a looper of the stopping set must not block. Acquire and Release must count correctly, with the last Release leaving the loopers idle. Building with the analysis enabled should produce no warnings for this class.